Today the Mac server can deliver alerts only through APNs push and its local notification fallback. People who already run an ntfy server at home, often over plain HTTP, want alerts published there as well, and it should be opt-in. If the data directory holds an ntfy config file, alerts should also go to that topic. If the file is absent, nothing should change. If the file is broken, the server should log a clear reason that names the file but never the token. Health should report the channel's state.

Right now the server builds AlertCenter with the store, the APNs push sender, the local fallback, the clock, executors, a default AlertPolicy and a logging callback. Those are the only destinations. Health reports only pushConfigured and the push status, so there is nowhere to see an extra delivery path. The Setup struct appears to take a list of AlertChannel pointers as its final member. That is probably the hook I plug into, rather than special-casing ntfy inside AlertCenter or wrapping the push sender.

I'll add a loadNtfy step in the constructor, run before AlertCenter is built. It looks for NtfyConfig::kFileName in store_->directory(). A missing file, or one that exists() cannot stat, leaves ntfy_ null and changes nothing. When NtfyConfig::load returns a string instead of a config, I keep that string as ntfyStatus_ and log it through serverLog().error. The loader is responsible for phrasing that reason so it names the file and never echoes the token, and I should check that it does. On success I build an NtfyPublisher over a CurlHTTPTransport with anyHTTP set, because home servers are commonly plain HTTP. I also hand it the shared clock and the io_context executor. I then pass the raw pointer into the channels vector. AlertCenter never owns the publisher; the server does, through the unique_ptr.

Lifetime ordering matters. The publisher starts before alerts_->start, so the first alert never lands on an unstarted channel. It stops after alerts_->stop has been awaited in runStop, so AlertCenter has drained before the channel goes away. Reversing either order risks a send into a stopped publisher. The publisher also has to outlive AlertCenter at destruction. I need to check that the member declaration order in the header puts ntfy_ before alerts_, so alerts_ is destroyed first.

For health, ntfyStatus() returns the publisher's statusText when one exists, otherwise the saved load error, otherwise nullopt. A present value goes into in.alertChannels. That needs a new alertChannels field on the health input, handled in buildHealth and the DTO. The header also needs loadNtfy, ntfyStatus, ntfy_ and ntfyStatus_ declared, plus the NtfyPublisher include. CurlHTTPTransport::Options must expose anyHTTP, which I should confirm.

Tests should pin four things. With no config file, the health output carries no alert channel entry and the channel list passed to AlertCenter is empty. A malformed file produces a health entry and a log line that contain the file name and not the token. A valid file starts the publisher and receives alerts through the channel. Shutdown awaits the publisher's stop after AlertCenter's, leaving nothing pending.